Two places in the code each carry their own private helper that stat()s a path to ask whether something is there: the package manifest reader and validator, and the lint checks for hero images and schematic sheets. The two are word-for-word copies under different names. They should share one documented "does something exist here, following links" check, so both agree on dangling links and unreadable paths and a later fix lands in one place. What counts as present or missing should not change.

Right now this file has an anonymous-namespace `exists_stat` that calls `::stat` and returns true when it succeeds. So a symlink counts only if its target resolves, and any stat error reads as absent. `Manifest::read_from` uses it to pick package.json over page.json. `validate_local` uses it to check that install.sh and uninstall.sh are present and that a relative `install.binary_path` points at a shipped file. The lint code has the same body under the name `exists_following`. Nothing is broken. There are just two copies that could drift apart.

I'm moving the helper into the util fs module as `util::exists_following`, declared next to `home_dir` with a comment saying links are followed, a dangling link counts as nothing, and errors read as nothing. I keep the lint file's name because it says what matters: this follows links. I'm not switching to `fs::exists`. Its throwing overload raises on stat errors, and its error_code overload reports some failures, such as permission denied, differently from a plain stat failure. The lint checks and the manifest errors rely on "unreadable means missing", and keeping `::stat` keeps that exactly the same.

Both callers drop their local copy and call the util version. This file probably already includes util/fs.hpp; that needs a check so the call resolves. A test should pin down that a regular file is true, a missing path is false, a symlink to a file is true, and a dangling symlink is false. It should also cover that `read_from` still falls back to page.json when package.json is absent, and still throws the scaffold hint when neither file exists.